The program-end tests repeat the same boilerplate each time they need to react to a particular status line: they hook the status label's change signal and compare its text by hand. This duplicates what the shared link fixture should offer, and it makes each test harder to read. These tests should react to a named status line in one short, uniform way while keeping the same behaviour.

In the Ending fixture, endAt connects to EventLabel::Change on w.lblStatus, checks that the text equals the wanted status, and uses std::exchange on armed so that only the first match counts. It then queues the actual end with QTimer::singleShot(0), so that end() runs through the wait's event loop and not inside the label's signal. After end() it records writesAtEnd, statusesAtEnd and dialogsAtEnd. The test for quitting during an event download does the same kind of text match by hand to clear `first` when "Request for Event 11 acknowledged" appears. Both are cases of "when this status shows, do this", so I am moving that into a status-match helper on LinkFixture, whenStatus, and having both call it.

The armed guard has to stay in endAt, because a status can recur and only the first one should end the run. The snapshot of the three counts still happens straight after end(). What I need to check is the timing. The comment promises that end runs through the wait's event loop, and endAt no longer queues anything itself. So the helper has to defer its callback, or endAt loses that behaviour. For the download test, a deferred callback is harmless: `first` only has to flip before the Progress handler passes 2048 bytes, and that happens well after the acknowledgement. The existing ProgramEnd assertions on stored events and leftover files should keep passing unchanged, and that pins down that the end still happens at the same point.